In a UTF-8 locale the console's message box and its text drawing treat every byte as one screen cell. A message with accented or East Asian characters therefore comes out garbled. Box widths are counted in bytes rather than display columns, and long lines are cut in the middle of a multi-byte character, leaving broken sequences in the box and in the plain transcript. The box should measure, cut and draw whole characters, with wide characters counted as two cells. When the box goes only to a plain transcript, the reason should also reach standard error as one line, so someone watching the terminal still sees why the program stopped.

Today PutText walks the string byte by byte and calls PutCell for each byte at column + i. It never checks the column against the screen edge or the row against the screen's rows, and presumably it relies on PutCell for that. PlaceMessageBox sizes the box from line.size(), which counts bytes. It cuts each line with substr at fixed byte steps of textColumns. Both are wrong now that the screen model knows about UTF-8: a cell holds a whole character, which may be up to four bytes, and a wide character takes two cells. A three-byte character counted as three columns makes the box too wide. A byte cut can split a sequence, so the two pieces each show U+FFFD.

The screen model already gives me what I need: FirstCharacter for a character's length, width and shape, TextWidth for a string's cell count, and PutCharacterAt, which writes one character at a cell, takes the right-hand cell too for a wide one, and returns the cells used. PutText becomes a loop over characters that advances the column by what PutCharacterAt returns. It only draws when the row is within 1..ScreenRows and the column is at least 1. Off-screen positions just move one column on, and the loop stops once the column passes ScreenColumns. That bounds check now lives in PutText because PutCharacterAt requires a valid cell.

For cutting I write a small CutLine that adds characters while the running width fits in `columns`. It always takes at least one character, via the length > 0 guard, so a wide character in a one-column box cannot loop forever. An empty line still yields one empty piece because of the do/while, which keeps blank lines in the box the way the old byte loop did. PlaceMessageBox measures widest with TextWidth and cuts with CutLine. I considered cutting by bytes and then backing off to a character boundary, but that still gets widths wrong for wide characters, so I measure cells directly.

The second need is the case where the terminal is started but we are not drawing to it, so WritePlainBox only writes to the transcript. I add ReasonLine, which reuses SplitBoxMessage and joins its pieces after trimming their spaces. Blank pieces are skipped. The result has a "phonoskew:" prefix, and WriteErrorText sends it to standard error with a newline. The drawn box path is unchanged.

Tests should check several things. CutLine must never split a multi-byte sequence. A wide character that would overflow the width moves whole to the next piece. An empty line gives one piece. Box width follows display width, not byte count. PutText clips at the right edge and skips rows outside the screen. In non-UTF-8 mode everything must still behave byte-for-byte as before. In the plain-transcript case, standard error must get exactly one reason line with surplus spaces removed.